The remote-control socket can be stalled by one badly behaved client. A program that sends its request slowly keeps other clients from being answered, and a client that asks for a large reply and then reads it slowly, or never reads it, holds up the frame loop while the reply is written. Each client should hold only its own connection, and a large reply should still arrive whole for a reader that is merely slow. Starting up must also never take over the socket path of an instance that is still running, and stopping must not delete a socket file that another instance has bound since.

Today the listener thread polls the listening socket, accepts a connection and reads its one request frame before it goes back to accepting. The only guard is set_timeouts, which puts a kRcClientTimeoutS receive and send time-out on the client socket. Those time-outs are probably per call, so a client that sends a byte every second never trips the receive time-out, and every other client waits behind it. The reply is written from the frame loop: rc_serve_queue "writes the reply" and rc_finish_reply sends and closes, both on blocking sockets. A client that asks for a reply larger than the socket buffer and does not read it can stall rendering for up to the send time-out each time.

I want the listener to serve every connection at once. Each connection becomes a small state machine on a non-blocking socket, and all of them are polled together with the listening socket. The frame loop must never wait on a client socket. It builds the frame header and body, puts them in an outbox guarded by q_lock, and wakes the thread through an eventfd (wake_fd), which also carries the stop signal so stopping does not wait out kRcPollMs. Running more listener threads or giving each client its own thread was an alternative, but one poll loop keeps the existing q_lock queue as the single handoff and bounds the resources. Each entry of type RcOutgoing keeps a sent count so a partial write can carry over.

Time limits replace the socket options. A request must be whole within kRcClientTimeoutS of accept, however it trickles. While a reply is going out, some byte must be sent within kRcClientTimeoutS, and the whole reply within kRcReplySendMaxS, so a reader that is slow but steady still gets a multi-megabyte reply. kRcMaxClients caps the open connections, and further ones wait in the backlog. A per-turn read cap keeps a fast sender from starving the others. A connection whose request is queued belongs to the frame loop until its reply comes back, so dropping queued requests on stop must still close those descriptors. Replies still in flight at stop get kRcStopFlushMs and are then cut. I also expose a connections atomic so tests can see when the thread has let go of everything.

The socket path has a similar problem. rc_listen_open removes any socket file at the path, even one a live instance is listening on. I will first try to connect, and remove the file only when the connection is refused. On success it records the file's device and inode in the new made parameter, kept as listen_file. rc_listener_stop then unlinks the path only if it still names that same file. That matters when a second instance has bound the path after ours.

The comments in the header need rewriting to match: the threads note, rc_serve_queue, rc_finish_reply, rc_listener_stop and rc_listen_open. The includes gain sys/types.h for dev_t and ino_t, and vector. Callers of rc_listen_open keep working because the new parameter defaults to null, but the implementation file changes throughout. Its other parts, including the deferred-reply path for in-pane requests, still need a look to confirm that nothing on the frame loop waits on a client socket any more.

Tests should pin down three behaviours. First, a client trickling a byte a second is cut off well before its last byte, while another client's request is answered meanwhile, and nothing is queued from the trickler. Second, rc_serve_queue returns even though two clients asked for a reply of many megabytes and neither has read; a quick exchange still works, the late reader gets every byte, and the client that never reads is dropped, with connections returning to zero. Third, it is worth checking that a live socket path is refused rather than taken over.